Two benchmark programs each carry their own identical copy of the function that builds the test document: tab staffs with chord names, a count line, techniques, repeats and lyrics. One program times the export and the other times the musical model. The two copies can drift apart, and then the two benchmarks would stop measuring the same input. Both should share a single definition so their ratios stay comparable.

The export benchmark builds its input with MuziekDocument in an anonymous namespace. That function repeats an 11-line block of staff text and ends each line with "\r\n". The model benchmark has the same function, character for character. Both programs already share timing.h for MedianMs, so the generator fits in a similar shared bench header. I'll put it in muziekdocument.h under korvane::bench, include it in both programs and pull it in with a using-declaration, the same way MedianMs comes in. I'm not parameterising it or splitting the block. The point is that both benchmarks get identical bytes, and a plain move keeps that true. Because it lives in a header, the definition must not break the one-definition rule. It should be inline, or have internal linkage, if the header is ever included from more than one translation unit.

In the export file, Exporteer stays in its anonymous namespace, so only the generator leaves it. In the model file the namespace then holds nothing, so I drop it there. The build setup for the bench programs probably needs a look so the new header is found the way timing.h is. There is nothing new to test. A check that the shared generator's output for a given line count matches what the old copies produced would pin this down.